Recolouring is capped at 1000 polygon colour overrides. Large tessellations with thousands of tiles and many recoloured polygons run out quickly. The cap should rise to roughly a hundred thousand. The tessellation redraw must stay fast at that scale, and its result must not change: when several overrides name the same polygon, the earliest one still wins, both when drawing and when a click recolours.

Today ColourOverrides holds a fixed std::array of OverrideCapacity entries. Two callers do a linear scan over OverrideCount and act on the first entry whose item, slot and copy match: TileRenderer::CopyPolygon for every polygon of every drawn tile, and RecolourAt when a click recolours. That cost is tolerable at 1000 entries. At 100000 entries, with thousands of items each drawing several polygons, the scan becomes quadratic. The array would also be very large held inline, so I am making entries a std::vector sized to capacity.

I will put the scan behind a single Find(item, slot, copy) so both callers share it. For a full redraw, DrawItems calls Index(last) first. Index builds, for each whole-numbered item in 0..last, a singly linked chain through the entries. It links them by walking backwards so each chain runs in entry order and "first match wins" is kept. A scoped guard clears indexed on exit, because any later edit to the entries would make the chains stale. RecolourAt mutates entries, and it runs with indexed clear, so its Find takes the plain scan. Item and copy are stored as floats, so Index skips out-of-range or fractional items, since no integer lookup could match them anyway. Find falls back to the scan for items outside the index, and the loop limit is the smaller of OverrideCount and capacity. Tests should check that the indexed and unindexed lookups agree, that duplicates return the earliest entry, and that negative, fractional or beyond-last items behave as before.